The MusicXML import, the score file handling, the score attributes and the step that builds a reference-host document from an imported score all live inside the noteends tool, under its namespace. The scoreinfo tool and the fuzz target reach into the noteends tool's directory to use them. That ties every other user to one tool's internals. These parts should be a shared library of their own under a neutral name. Any tool should be able to import a score and build a host document without depending on noteends. noteends must keep behaving exactly as it does now.

Right now the noteends tool source includes MusicXmlImport.h from its own directory. It also defines BuildDocument locally. That function adds the staves, sets the measure count and the per-staff measure durations that differ from the first staff, and raises the layer limit when a staff has more voices than the host allows. It then turns each ImportedLayer's entries into EXENTRY records with tuplet records, and stores them cell by cell. At the end it calls BuildScoreRecords. BuildScoreRecords already sits in its own file next to the score attributes. The scoreinfo tool also includes noteends' Tool.h, MusicXmlImport.h and ScoreFile.h, and it names noteends::SkippedMusic, noteends::ImportedScore and similar types. The fuzz target does the same for the import, the export and the score file.

The underlying need is that the import and document-building code is not really noteends-specific. Only the command running, the argument parsing and the report are. I'm moving the import, export, score file, imported-score and score-attribute code into a scorefile directory with a scorefile namespace. This pass is not meant to change behaviour.

BuildDocument is the piece that needs a decision. I could leave it in Tool.cpp and have scoreinfo keep including Tool.h. That would keep exactly the coupling I'm trying to remove, because scoreinfo needs to build a document too. Instead I'll move BuildDocument into the file that already holds BuildScoreRecords, which becomes scorefile's document-building file. It fits there because it ends by calling BuildScoreRecords anyway, and that file's top comment should now describe the whole document, not only the attributes. The body moves verbatim, including the fallback that pushes a SkippedMusic with the reason "the reference host could not hold the voice's entries" and clears the layer's entries when the stored count differs or SetCellEntries fails. The entry numbers copied back into ImportedEntry::entryNumber also move unchanged, since the export depends on them.

Other things change along with it. Tool.cpp's includes switch to scorefile/MusicXmlImport.h, and I'll sort the include block while I'm there. The noteends code that uses ImportedScore, SkippedMusic, ImportResult, ImportMusicXml, ImportMusicXmlInPlace and EncodeScoreFile now finds them in scorefile. That probably needs using-declarations or qualification in noteends headers, and I still need to check Tool.h for that. scoreinfo drops Tool.h and includes ScoreAttributes.h instead, with its types requalified. The fuzz target keeps Tool.h for the tool entry point but takes the rest from scorefile. The build files need the new directory added as a library, and I still need to look at those. A few long lines in the touched code get rewrapped to the formatter's width. That includes the -j option check, the fail calls in ProcessScore, the EncodeScoreFile expression and a report loop. None of these rewraps changes any condition.

There are edge cases to keep intact. kMaxLayersPerCell must still be visible to BuildDocument from its new home, since it caps SetMaxLayers. The tuplet entryIndex is the index in records at push time. The first staff's duration remains the common measure duration. A staff that matches it must not get a per-staff override.

For tests, the existing noteends end-to-end runs should produce byte-identical output and reports. One case should have more voices than the host's usual four on a staff, and one should have tuplets starting on an entry. A case should have a staff whose measure length differs from the first staff's, and a layer the host refuses should still show up under "not imported, left untouched". scoreinfo's output should not change, and the fuzz target has to build and run against the new namespace.